The property pages and shared controls still carry opaque numbered class names (CPage4, CPage5, CPage8, CProperty) and sit in catch-all directories like gui/app. This makes the code and its tests hard to read and navigate. Each page should be named for what it shows and grouped by purpose.

The presentation-engine test fixture includes gui/app/CheckedEdit.h and gui/presentations/CPage5.h. Its page() helper dynamic_casts window->page(Page::presentationEngine) to gui::CPage5&. The other page tests follow the same pattern with CPage4, CPage6, CPage7 and CPage8, and the window type itself is gui::CProperty. The numbers say nothing about what a page does, so a reader of a test has to look up which page a number means. The plan is to rename by purpose. CPage5 becomes PresentationPage and stays in gui/presentations. CheckedEdit moves to gui/base, since it is shared by every page and is not application glue.

In this fixture the work is only the two includes, the return type of page() and the cast target. The Page::presentationEngine enum and the control<>() lookup by id stay unchanged. Every other test fixture, and the main-window test's pageCases table, has to change at the same time so the build holds together. A rename with no change in behaviour needs no new test. What matters is that the existing tests still compile and each page's dynamic_cast still succeeds.